When `convert --join` writes a report for several recordings, `verify` only checks the first recording. If a later recording is changed, verify can still exit 0. Verify should check every recording the report names, in timeline order, and print an OK, MISMATCH or NOT CHECKED line for each. A changed later recording should count as a mismatch. The subcommand's help text should say "inputs" instead of "input".

Today verifyReport prints one line for check->input. It picks the message from the verdict: missing, refused, matches (with the wrapped wording when check->inputWrapped is set), or mismatch. Nothing else about inputs is reported. Meanwhile the report reader now collects the recordings after the first into ExpectedReport::laterInputs, and ReportCheck gains a laterInputs vector in timeline order. Its passed() contract now says "each input matches or is missing". So the result has the data, but the output never prints it.

I will turn the existing branch chain into a local lambda that takes a CheckedFile and a wrapped flag. I call it once for check->input with check->inputWrapped, then once for each later input. I keep the first input as its own call instead of merging everything into one vector, because ReportCheck keeps it separate and carries inputWrapped for it alone. ReportCheck has no per-later-input wrapped flag, so the later inputs get plain "SHA-256 matches" wording. That seems right for joined recordings, which are probably never player executables. The exit code still comes from check->passed(). That method and the code that fills laterInputs need a look, to be sure they cover the later inputs.

The help text becomes "inputs". A test should join two recordings, run verify on the untouched files, and expect exit 0 with an "OK input" line for each file. It should then change one byte in the second recording and expect verify to exit nonzero with a MISMATCH line naming that file.